Several BCD firmware routine files each keep a private copy of the same small helper. It puts a one-byte answer in R0 and sets Z and S the way the move into R0 does. The copies can drift apart, and any new routine that answers a byte would need yet another one. This file should drop its copy and share one definition of that behaviour, with every routine's result and flags unchanged.

Right now this file defines `Answer` in its anonymous namespace. It writes `Regs.R[0]` and then calls `SetByteFlags` on the same value. `BcdKind`, `BcdFlags`, `BcdSetSmallInt` and `BcdSetKind` all end by calling it. At least two other routine files carry an identical private copy. I also want a new routine that ORs two integer checks and answers the same way. Rather than add a fourth copy, I'll put one `AnswerByte` next to `SetByteFlags` in the flags helpers, declare it in that header with a note on what it leaves in R0 and the flags, and remove the local copies.

I'm keeping it a separate function instead of folding it into `SetByteFlags`. Many callers set flags without touching R0, and that must stay that way. The body is the same two statements, so the R0 value and the Z/S flags do not change in `BcdKind`, `BcdFlags`, `BcdSetSmallInt` or `BcdSetKind`. This file probably already sees the flags header, since it called `SetByteFlags`; I need to confirm that. A test should pin R0 and the Z and S flags for a zero answer and for 0xF0. The 0xF0 case is the one `BcdSetSmallInt` gives when the digit is above 9.